When a VRML Transform has PROTO instances among its children, any instance whose conversion builds nothing is simply dropped, so the content in that PROTO's body never reaches the scene. A Transform should instead take the nodes of each PROTO instance's body as its own children, in order.

Today a Transform builds each child through createNode and leaves out any child that builds nothing. The test's Nothing PROTO is such a case, so the Transform ends up holding only the Cone. Yet the PROTO's body holds a Box, which should appear. I want Transform conversion to expand PROTO instances among its children. Each body node is built in the instance's interface context, the way the component factory's addBuilt calls setInterface before createNode. The built nodes are added in list order, and nodes that still build nothing are left out. I am not changing createNode for PROTO instances in general, because the same test still expects the Group to hold only its Box and the Shape case to be handled as before. Changing it generally would widen the effect.

Order matters. The body's nodes take the instance's place among the siblings. Nested PROTO instances inside a body probably need a look too. The test should pin down that the Transform has two children, the Box first and the Cone second.